The scan pattern code uses PascalCase names for its methods (Instance, MatchExtraFields, ForEach…) and F-prefixed members, which clashes with the lowerCamelCase and m_ style used elsewhere. Callers and tests should use one consistent naming style, with no change in behaviour.

ScanForExtraFields gets the shared pattern set through scan::ScanPatterns::Instance() and then calls MatchExtraFields on each trimmed memo line. It reads the table and field list from that match and passes each field from SplitDelimitedText to AddField. The ScanPatterns class uses this PascalCase form for all its public methods and for the private ScanFieldReferences helper. Its members are FDataSet, FField and so on. The MatchData helper and ReportText's Decode/View follow the same style. I am moving the class to lowerCamelCase methods and m_ members so it matches the rest of the code. The method names in this file are the same in both styles apart from the first letter. Renaming the class and leaving old names as forwarding aliases would keep two names for the same thing, so I am not doing that.

Any caller of the old names fails to compile, so the rename has to happen in the header, the implementation, the tests and every caller at once. I still need to search the project for any use I haven't updated. This function only gets the two call-site updates. The memo logic stays as it is: the '#' comment truncation, the trimming, and the ';' splitting. The existing ExtraFieldsPattern and prefilter tests need to be updated to the new names. They should pass with the same expectations, which confirms the behaviour has not changed.